When a box read moves the weighing panel to another product of the order, the product's details and its weighing tare are looked up one after the other. That costs an extra database round trip on each read. Product changes should stay within the same round-trip budget as repeated reads of the same item.

Today CalcularTaraProduto always closes Q_Tara, binds CODIGO_PRODUTO, PECAS and CAIXAS, and opens it. On NumEdit3Exit the detail screen first opens Q_DetalhesProduto on its own. A new product therefore pays two separate trips. Since db::Query::openTogether can send several bound statements at once, I want the panel to bind the tare query early, taking the pieces from c.pecas() truncated. AbreDetalhesProduto then takes it along as an optional `junto` query. I only do this when the product differs from old_produto and TaraPodeSerCalculada holds, so same-item reads are unchanged.

The risk is stale rows. I record the prepared (product, pieces) pair in an optional member. CalcularTaraProduto reuses the open rows only if Q_Tara is open and the pair matches exactly. It clears the pair either way, and otherwise it rebinds and reopens as before. The test should alternate items across reads and pin down at most six round trips per read, with every box linked once and no messages.